When the student picks "save the author's solution" (menu index 3) while the solution box is empty or only shows the withheld-solution notice, that placeholder text gets written into the answer file. Nothing should be saved in that case. The student's existing answer file should stay untouched, and the student should be told there is no solution to save.

Today mnu_ZapReshen_Click builds the file name and goes straight to WriteAnswerFile for any index. With mode 3 it writes whatever is in Text_Un[3]. That box can be empty, or it can hold the notice that ShowAuthorSolution puts there when SolutionWithheld() is true. So a student can overwrite a good answer file with a blank or with the notice. I want a const check, SolutionShown(), that returns true only when the box is non-blank after trimming and is not the notice. Comparing against a second copy of the Bulgarian literal would drift, so I'm moving the notice into one class constant that both ShowAuthorSolution and the check use.

When the solution isn't shown, I return early with a kNoSolutionToSave message. I pass the file name only when ReportFileStatus reports it as present (1). I keep the List_Un[1] enabling before the check, so the other modes behave as before. Tests should cover the withheld case, the empty box, and a box holding only whitespace, and confirm the answer file is left as it was in each.